The poll cycle thread changes the tray icon and sets the tray balloon itself. That makes a background thread touch a window-owned resource. The tray should be changed only by the user-interface thread, with the poll thread just telling it what happened. The ordering and the new-version balloon must still come out right.

Today checkProgramVersion returns nothing. When a newer version first shows up, recordAnnouncement calls setTrayBalloon directly from the poll thread. The cycle also calls modifyTrayIcon with IDI_POLLING before fetching. The header comment still lists pollOwner among what the starter puts into gAgent, but that field is going away. I want the version check to report its finding instead of acting on it. So checkProgramVersion returns true only when the offer is newer than what was known before. That is exactly the case where the balloon used to be set. The cycle can then post that fact to the agent window along with WM_POLL_FETCHING and WM_POLL_DONE. Posted messages keep their order, so the tray sees fetching before done. Every early failure return (no session, bad status, invalid file) yields false. A withdrawn offer also yields false.

Tests also need to wait for a cycle to end without holding a handle of their own. So I'm exposing lastPollCycle, the thread handle of the last cycle started. It is null before the first start and valid only until the next start or stop, on the UI thread. Tests should pin down three things: the return value for a newly offered version, for one already known, and for a withdrawn one. They should also check that the tray changes arrive only through the agent window.